Right now the sharing of parsed chord symbols stops at a single call. Each call to merged_chords parses every distinct symbol again, even when an Analyser works through many charts that reuse the same symbols. The parsed chords should be kept across an analyser's charts, so repeated symbols are parsed only once for the analyser's whole lifetime. Parsing failures should behave exactly as they do today.

Today merged_chords takes only the span of symbol/beat pairs. Its comment says a symbol written many times is parsed once and its chord shared, but that sharing lives and dies inside the call. group_progressions takes a const vector and calls merged_chords, so every chart starts with nothing cached. I want the cache to outlive one call. Hiding a static global inside merged_chords would do that, but it would be hidden state that tests share with each other. Instead I pass a ChordSymbolCache& into merged_chords and group_progressions, and Analyser holds one as a member. That ties the cache's lifetime to the analyser. group_progressions also switches to a span to match merged_chords.

The headers' failure wording stays the same: parsing errors still come through the cache. Tests call these functions directly, so they need a helper that supplies a cache. The existing ParseEachSymbolOnceAndShareIt and thousands-of-symbols tests should still pass when run through it. I also want a test that the intervals object is the same one across two separate calls that use the same cache.